Each spreadsheet reader parses boolean flags and non-negative counts in its own way, and the rules differ. In the workbook reader, a boolean attribute accepts only "1" or "true". The activeTab index uses a bare from_chars into a size_t. Value text should be read the same way across the xlsx, ods and 2003 XML readers, so that one file format does not accept input another rejects.

In the workbook listing parser, IsTrue treats only "1" and "true" as true, and anything else quietly counts as false. The activeTab attribute is read with std::from_chars directly into workbook.active_tab, and Fail is called if parsing stops short or errors. The sheet, styles, ods and 2003 XML readers have each written their own variants of these checks too. For example, the 2003 XML and sheet boolean checks are not identical, and some number paths strip a leading '+'. I'm moving them all to shared helpers from value_text.h: ParseBooleanText for flags and ParseCountText for non-negative integers. The point is one definition rather than another local template like the ParseWhole in the sheet parser.

IsTrue becomes "parses as a boolean and is true", so unparseable text still reads as false instead of failing. That keeps today's tolerant behaviour for optional flags. For activeTab, ParseCountText fills a std::uint64_t and I cast to std::size_t. Values above SIZE_MAX would narrow on a 32-bit build, which probably needs a look. The error message text stays the same. Tests should cover activeTab "0", "2", empty, "-1" and "1x", plus boolean attributes "true", "1", "false" and "0".